The hostile-input test for absurd declarations only checks that opening such a file returns an accepted code and finishes within a time limit. A file that declares huge object numbers or counts could make the reader allocate far more memory than any legal document needs, and the test would still pass. I want this test to also fail when one of those files makes the document's memory use grow past what the largest legal object number can justify, so a memory blow-up is caught like a hang. Separately, the corpus sweep's summary of result codes should be built more simply.

Today open_and_walk writes the bytes to a scratch file, calls pdf_open, walks the document with walk_document(doc, 5000) when rc is 0, closes the document and returns only rc. The AbsurdDeclarations loop checks the code against kOpenCodes and requires each row to finish in under 20 seconds. Nothing measures memory, so a declaration that drives allocation toward gigabytes would go unnoticed as long as it is quick.

The document allocates through an arena, and doc->arena->total gives the arena's size directly, so I read it after the walk, while the document is still open. open_and_walk has to keep its int return for the other callers, so I put the value in a file-level g_last_arena_bytes. I reset it to 0 at the start of each call so a failed open cannot leave the previous row's figure in place. In that case the check passes trivially, which is correct because a failed open has nothing left to measure. Reading it after walk_document matters: the walk fills caches, and that growth is exactly what I want to count.

For the limit, the largest legal object number needs a table of 8 M entries plus its cache, about 170 MB. So I require g_last_arena_bytes below 200 MB, written as size_t(200) << 20, and attach row.what to the failure message. I record that reasoning in a comment so the bound does not look arbitrary. In the corpus sweep I build each " code:count" item with snprintf into a small buffer instead of chaining std::to_string; the printed summary stays the same.